The 13-pixel height of a check-list row and its check box belongs to the check-list class, so the form answering WM_MEASUREITEM must reach into TCheckListBox to size its row. This line height should be one shared value that both the list and the forms use, so the two cannot drift apart.

Right now TCheckListBox owns kRowHeight. It uses it for LB_SETITEMHEIGHT in its constructor, and checkBoxRect uses it to build a square box that is vertically centred in the item. TCustomForm1 also reads TCheckListBox::kRowHeight when it handles WM_MEASUREITEM. That message arrives while the list is still being created, before CheckListBox1 exists, so the form needs the number without asking the control. The value is really a property of the forms' font line, not of the list. I'll move it into the shared winui header as kLineHeight, next to the bounds helper, and point both the list and the form at it. Keeping a class alias would leave two names for one thing, so I won't.

The old comment in checkBoxRect, "Windows' 13 pixels square", now belongs with the new constant. The centring arithmetic stays the same apart from the name. I should also check for any other use of kRowHeight, and remove the declaration from the class header. A test should pin down that the measured item height equals the check box side, and that the box is centred inside the item.